A cover sheet's template name comes from its values file or from the editor, and today it is used as given. A name such as "../Secret.FCT", an absolute path, "..", or one with an embedded NUL can make the sheet draw a design from outside the cover templates folder, and that name is written back to the values file. Only a bare file name inside the templates folder should ever be used. Anything else should fall back to the default template, both when a draft is loaded and when a sheet is saved.

At present, LoadCoverDraft replaces the template name with kDefaultCoverTemplate only when it is empty. SaveCoverSheet passes whatever name it gets straight to FindFileNoCase under CoversFolder(), then writes that same name into the ".FCD" values file. A path component or ".." in the name therefore reaches past the folder, and the name survives the save, so it keeps coming back on every later load.

StoredFilePath already checks for a bare name inline: not empty, not "." or "..", and no "/" or NUL. I'll move that test into a shared IsBareFileName beside FindFileNoCase and have StoredFilePath call it. In the cover code, a small TemplateName helper maps any non-bare name to the default. Load and save both use it, so the name that is drawn and the name that is written are always the same one. Calling StoredFilePath on its own isn't enough: it returns an empty path for a bad name, which gives no usable design and leaves the bad name in the saved file. Substituting the default fixes both problems. The case-insensitive lookup stays, so "PLAIN.fct" still finds Plain.FCT, and the existing ".FCD" still keeps its spelling.

A test should feed "../Secret.FCT", an absolute path to a real file outside the folder, "/etc/passwd", "..", ".", a name with an embedded NUL, and "" through the values file and through SaveCoverSheet. Each one should load as, and be saved as, "zt0001.fct". Bare names, including odd ones like "-x.fct", and names in a different case must stay exactly as given.